When a shapefile set (shp, shx, dbf) is truncated by another program while it is being loaded, the pages cut away read as zeros. The layer is then drawn from bad data, and loading still reports success. Loading should report failure in that case.

Right now loadShapeLayer maps the three files through MappedFile, builds the set, and returns whatever drawShapeLayer returns. A mapped view whose file shrinks underneath it does not fault in a way we see. The lost pages and everything after them read as zero bytes, so the parse can succeed on garbage. The mapping layer now tracks this, and mappedFileCutShort(view) reports it. I give MappedFile a cutShort() helper that is false when nothing was mapped, so a null view is never passed in.

The check has to come after the draw, not before, because truncation can happen at any moment while we read. Checking first would leave a gap. I still let drawShapeLayer run and keep its result. If any of the three files was cut short, I return false whatever the draw said.

Whether a layer that was already drawn needs to be taken back still needs a look. A test should truncate one file during the load, with the dbf alone as one case, and expect false.